Some physical indexes on a table cannot safely accept new entries. Writing rows anyway could corrupt them or leave them inconsistent with the data. Today the index maintenance code has no way to hold back such an index, so inserts go ahead. The wanted behaviour is that any row that would add an entry to such an index is rejected up front, with an Invalid error that explains why, instead of being written.

Right now `IndexMaintenance` builds one `PhysicalIndex` per real index, with its number, columns, key columns and flags. `prepare` walks these indexes and, for each one that gets an entry for the row, computes the key with `entryKey`. Rows that produce no entry for an index just get an empty slot. Nothing lets a caller say "this index must not grow." The natural place to refuse is inside `prepare`. It already runs before anything is written and already throws `Error` for key problems, so a refusal there stops the row with no partial writes.

I'll record each index's `real.root` on `PhysicalIndex` and add a `refusal` string. A new `refuseAdding(root, why)` marks every index that has that root, since several logical definitions may share one. In `prepare`, the check goes after the skip for rows that add no entry. That way rows the index would ignore still pass, and only an actual new entry throws `ErrorKind::Invalid` with the stored reason. The header needs the declaration. Whoever detects the unwritable index, probably the table opener, still needs to call it. Tests should pin down three things: a refused root throws with the given text; a row with no entry for that index (ignored nulls) still succeeds; and other indexes are unaffected.